The main window itself handles the keyboard rules for the two flight temperature fields: which keys are allowed, and Enter to decode the flight again. The window is getting crowded. Move this behaviour out of the window so each field is self-contained, while typing and Enter work exactly as they do today.

Today MainWindow installs itself as an event filter on temperatureEdit and compareTemperatureEdit. In eventFilter it turns key presses into a character. Keys with Ctrl, Alt or Meta pass through, Return and Enter become code 13, Backspace becomes code 8, and printable text passes as itself. That character goes to temperatureKey. temperatureKey checks it with TemperatureKeyPasses against the text length. On Enter it sends the key to currentTemperatureKey or comparisonTemperatureKey. enteredTemperature parses the field with ParseTemperatureEntry and shows a message when it gets kWrongTemperature. So the window carries four private members and a branch in eventFilter just for two line edits.

I'll move all of this into one object per field. It gets the line edit, the prompter, the language getter and a callback that takes the parsed temperature. The window then only supplies the two callbacks: set flightTemperature and call redrawCurrentFlight, or set it and call drawComparison. This is cleaner than keeping the filter in the window, because the same rules apply to both fields and only the action after a good value differs. I'm not yet sure how that object is owned, so I need to check that it goes away with its line edit. Next, eventFilter drops back to handling only the client resize. The header loses its four declarations, and the source drops the QKeyEvent and temperature_entry includes. I still need to check that nothing else calls the removed helpers and that the header does not still need <optional>. Tests should pin down three things. Shortcuts and cursor keys still work in the field. Rejected characters are dropped. A wrong value shows the message without calling the callback.